The factory-settings command moves a device to its factory address and speed, but nothing records that it happened. I want the run to be recorded like other device-changing runs, and its id printed as the last line of output so that the reset can be traced afterwards. The existing address and speed lines must stay as they are.

At the moment, factory-settings prints exactly two lines, "address=1" and "speed=9600", and the CLI factory test checks that list exactly. Once the reset is recorded as a run, the command will also print a "run=" line with the run's id after those two. The exact-list check will then fail, so the test has to change along with the command. Where the recording happens is probably shared with the other commands that change a device, and I still need to check how they print their id.

In the test I assert first that there are exactly three lines, and I print the whole output on failure so a mismatch is easy to read. The first two lines must still equal the address and speed pair, in that order. I cannot know the id ahead of time, so I match the third line against a UUID-shaped pattern: "run=" followed by 36 characters from lowercase hex digits and dashes. For that I need to include QRegularExpression. The checks that follow stay as they are: the old address no longer answers, and the factory address does.